The headless character-creation test clicks the appearance window's colour grids by working out cell positions itself, copying the colour control's margin and cell-size arithmetic. If that copy drifts from how the control really lays out and hit-tests its cells, the test clicks the wrong colour. Clicks should land on exactly the cell the control means, and the recorded appearance picture should match.

Right now `clickHueCell` takes a column, then a row. It divides the control's width and height, less two `HueControl::kMargin`, by the grid's column and row counts. It then puts the click at the margin plus that many whole cells plus half a cell. This is a second copy of the control's geometry. Integer division, any leftover pixels, or a later change to the layout could make it pick a cell that differs from the one the control's own hit-testing resolves. So I'd rather ask the control for a cell's centre in local coordinates and then map that point to the screen with `localToScreen` as before. That keeps one source of truth, and it's better than making the test's formula more exact. I'm also changing the parameter order to row, then column, to match how the control names cells. That means every caller of `clickHueCell` needs a look, so that its arguments mean the cell it intends.

Because the chosen cell, or how the grid is drawn, probably shifts, the `creation_appearance` picture hash in the walk-through test has to be recorded again. The other screens' hashes stay as they are. The test should still pin the chosen colours through that picture.